The index table records the scope levels the printer uses to name index dummies, but compiling an indexing expression does not fill it in. Binding an indexing for compilation and filling the table for that indexing should happen in one call. A new outermost scope should take the other bank and give it back when it ends, so the names of the scope it interrupts are kept. Table declarations and the table engine need registration on its own, without opening compile levels.

Today this file keeps two banks of Ind/firstdummy, and the indexing printer borrows levels through ind_hold and ind_release. The header says the dummy binding of an evaluation registers entries, but nothing here does that for the compiler's scopes. ss_start and ss_end in the context stack open and close levels with no link to the table. I'll add ss_setup0, which flips to the other bank when the indexing's first entry is at level 1 and then calls ind_enter on each entry. I'll also add ss_setup, which zeroes depmask, calls ss_setup0, then ss_start with the owning declaration. ss_teardown calls ss_end and then flips the bank back.

Flipping with 1 - k_Ind on both sides keeps the pair symmetric, so only one nested outermost scope is supported, as the header says. An indexing with no first entry does no flip. Teardown must check the same outermost test as setup, and ss->first must not change in between. Tests should check three things. A nested level-1 indexing leaves the outer bank's entries intact. The bank is restored afterwards. depmask starts at 0. The header needs set_spec and xnode forward declarations and a mention that errors from the context stack can propagate.